In the panel editor, a right or middle press on a placed control starts a drag just as a left press does. When a context menu opens over the window or a control, it swallows the mouse release, so whatever was in progress never ends. A selection drag, a rubber band, a picture move or a handle resize then goes on following the pointer afterwards. Only the left button should drag. Other buttons should still select the control, because its menu's Delete acts on the selection. An opening menu should end every grab cleanly.

Today `control_mouse_down` takes no button at all, so every press on a control starts its drag. In `mouse_down` the move-picture tool and `grab_handle` also react to any button. All of these grabs end only in `mouse_up`, which clamps and clears `dragging_`, finishes `picture_dragging_` and settles `resizing_`. When a menu takes the release, `mouse_up` never runs and the state stays live. I'll pass a `panel_button` into `control_mouse_down`, defaulting to left. Any button selects, but only left starts the drag. `mouse_down` gets gated the same way. I'll add a `menu_opened` entry point that the widget layer calls on `QEvent::ContextMenu`. It should end a selection drag or picture drag as a release would, so I'm pulling that logic out of `mouse_up` into `release_drag` and `release_picture` to share it. A rubber band ends without selecting anything. A side being dragged by a resize handle goes back to where it was, rather than committing half a resize.

Picture clamping has an edge case. A picture that already lay past the left or top edge when grabbed should not be pushed to 1 on release, and the drag should not let it go any farther past that edge. So I'll record `picture_grab_start_` in `grab_picture`, bound the move by it, and pass it to `clamp_pictures`, which needs a look. Tests should check that right and middle presses select without dragging. For each grab type they should check that after `menu_opened` a later move changes nothing and the flags are cleared.